Saving several related files currently means replacing them one at a time. When the write is durable, each file pays for its own sync, which is slow. A crash partway through also leaves temporary files behind and the set only partly updated. I want a way to replace a group of files together, with a single sync for the whole group. Each file must stay whole, either old or new, at every moment, and a failure must report which file was not replaced.

Right now the only tool is ReplaceFile. It writes content to a temporary file, syncs it to disk before the rename when asked to be durable, and then renames it over the target. On failure the old file is left untouched and no temporary file remains. Calling it in a loop for N files gives N separate syncs. So I want to split the work into steps: stage every temporary file first, sync once, then rename each one. I'll make this a small class, because staged state has to live between calls and needs cleanup on destruction. An uncommitted batch, say after a Stage error, must remove its temporaries. That's why the destructor exists and why copying is deleted, so two objects can't both own the same temp files.

I can't make the renames of all files atomic as a group. Commit therefore stops at the first rename that fails and reports that path in `failed`. Files renamed before it stay replaced, and Replaced() tells the caller how many that was. Callers of the old loop probably need updating. Tests should cover several things. A successful commit replaces every file and leaves no temporaries. A Stage failure followed by destruction leaves the originals and no leftovers. A forced rename failure reports the right path and count.